When the app is busy with one open-study request (a retrieve underway, a box on screen), further requests from other programs or a second copy of the app are turned away silently. The sender may already be gone, so nobody learns the study was not opened. The user should be told, in one bounded line, how many were turned away and which studies, so they can open them again.

Today ExternalRequestNotices can warn, ask a yes/no question, queue up to kMaxWaiting texts behind an open box, and reserve a box ahead of time. A request refused while busy has no way to say so. Posting a warn for each refusal won't do: the waiting line is bounded, a flood would fill it, and a second copy that stopped waiting has nowhere to show anything itself. So I want a notTaken(studyUid) call that only counts. The count and the first kNamedNotTaken distinct UIDs become one line on the box already open (as its informative text) or on the promised one when showNext builds it. If the reservation is released with no box, that line becomes a warn of its own. The counter is cleared once a box carrying it is answered.

The UID comes from any local program, so I name it only if it is 1–64 characters of digits and dots. Updating the open box is coalesced with a zero-delay timer and a flag, so a burst costs one update per event-loop turn. Tests should pin the singular and plural texts, the "…" after named UIDs when more were refused, the naming cap, and the fallback warn on release.